The first frame of the karaoke scene after the intro fade stutters. It waits on memory for the scene's pictures, buffers and fonts, which sat unread through the intro and dropped out of the cache. That frame costs more than twice a steady frame. The switch should be smooth, with that first frame close to a normal one.

drawMainscene's first frame touches a lot of memory that has gone cold. That includes the flag picture and its homemadeBuffer, the background left of kFlagX and under the lyrics, the demobox surfaces, and the tunnel texture, buffer and lookup table. It also covers the walk frames and the lyric fonts. Nothing reads them during the intro, so the cost lands on one frame. I want a scene-level function that touches every one of these in slices. The intro loop can then call it on each frame from a second before the fade until the switch, a quarter per frame. The helpers readAhead and readAheadBytes, and the per-module readAheadHomeMade and readAheadTunnel, take care of clipping, RLE surfaces and the row slicing.

For img_bg I pass only the two rectangles the first frame redraws: left of the flag, and the 300×80 box at (10, 400). Reading the whole background would waste cycles on what the flag covers anyway.

Fonts may be null, so I check each one before reading its FontSurface. The surfaces themselves may also be null, but readAhead already returns 0 for a null surface.

A test should check that the four parts together cover each row of an area exactly once. It should also check that clipped or empty areas and RLE surfaces read nothing.